Several test and benchmark programs each start tarvelo-host their own way. The runner here forks and execs it through unshare. Others use posix_spawn, or fork with execl. Each has its own pipe plumbing, its own environment handling and its own stderr policy. Fixes made in one place, such as building the child's environment before fork in a threaded test, do not reach the others. I want one shared way to start the host that they all use. This runner should keep its own network namespace, its environment overrides and its captured stderr. When the host cannot be started, the run should say why instead of coming back empty.

Today `run_host` does all the process work inline. It opens three `O_CLOEXEC` pipes and copies `environ`, dropping any variable that the `environment` settings override and appending the overrides. Then it forks and execs `/usr/bin/unshare -rn sh -c "ip link set lo up …; exec $0"` with `TARVELO_HOST_BIN`, and wires the pipe ends to stdin, stdout and stderr. If any `pipe2` call fails it returns an untouched `HostRun` with no hint of what went wrong. The rest of the function is the part that matters to this runner. It sets the input non-blocking, polls output, errors and input against a deadline, sends `SIGKILL` on timeout, closes the fds and calls `waitpid` for the exit status.

The other host tests carry near-copies of the same plumbing. One uses posix_spawn with stderr sent to /dev/null. Another forks and uses execl with an enlarged pipe. The benchmark keeps reading `/proc/<pid>/stat` for CPU time, so it still needs the pid. Those copies are moving onto a shared starter in the fake_nas area, and this runner should use it too. I don't want to keep a private fork path alive just because it needs a namespace and piped stderr. Instead I ask the shared starter for exactly that: the host program, this run's environment, its own network namespace and piped errors. Its result is either a process with input, output and errors fds plus a pid, or an error string. I put that string in the run's error text and return early. The polling loop stays as it is, reading fds and the pid from the result.

Several details have to carry over into the helper, or I lose behaviour. The environment must still be built before any fork. The old comment warns that worker threads may hold the allocator lock at that moment, and a helper that allocates in the child would bring that hang back. Overrides must still replace the inherited value rather than add a duplicate. Loopback must still come up inside the namespace, and a failing `ip` must stay non-fatal. Ownership of the fds needs a look too. This function closes the three descriptors itself through `close_if_open`. If the returned process object also closes them when it goes out of scope, that is a double close, so the two must agree on who owns what.

`can_run_host` goes away from this file along with `unshare_path`. Any test that skips itself when unshare is missing has to find that check in its new home or get an equivalent. The extra includes and `extern environ` become dead here. `HostRun` probably needs an `error_text` field if it lacks one.

A test should pin down several things. A normal exchange still produces the host's stdout and stderr and its exit status. An environment override reaches the host in place of the inherited value. The host cannot reach the outside network but has a working loopback. A run past its limit is marked timed out and reaped. A host binary that cannot be started yields a non-empty error text instead of a silent empty result.